The sphere-versus-ground test and the tire-versus-ground test each carry their own copy of the same loop. That loop goes over the rows and columns of the ground cells near the body, builds the two triangles of each cell, and checks each triangle. Any fix or change to how the ground triangles are visited, such as their order or which cells are covered, has to be made twice and can drift between the two. I want that traversal written once and shared by both tests. Each test's per-triangle depth, point and normal results must stay exactly as they are now.

Right now collide_sphere_ground gets a ground_cells range from contact_cell_range. It loops k from g.k0 to g.k1, and inside that i from g.i0 to g.i1. It calls contact_cell_triangles to fill a 2×3×3 array and then handles tri[0] and tri[1] in turn. For each triangle it builds the normal from the edge cross product and finds the closest point with contact_closest_on_triangle. It gives the distance a sign when the centre lies under the face, and keeps the deepest hit. tire_deepest_contact has the same three nested loops around its own out_of_reach check and its call to torus_triangle. The only thing the two copies differ in is the body.

I'll put a small template visitor next to contact_cell_triangles in the header. It walks the cells row by row and calls the callback with tri[0] and then tri[1], which is the same order both loops use now. Each call site then passes a lambda that captures by reference. I prefer a template taking a callable over a function pointer with a void* context. The bodies need to update several locals (depth, found, point, normal, out), and reference capture keeps them readable. The compiler can also inline it, so the per-triangle hot path gets no extra indirection.

The edge cases are in control flow. Each `continue` in the old inner loop becomes a `return` from the lambda, and that only skips the current triangle, which matches. Visiting order matters because ties are settled by strict greater-than against the current depth. Keeping k as the outer loop, i as the inner one, and tri[0] before tri[1] keeps the same winner when two triangles give equal depth. The final contact_ground_normal call stays outside the traversal in both functions. A test should pin down that a sphere and a tire over a sloped patch, and over a cell edge where two triangles tie, report the same depth, point and normal as before.